Play reports on the session "next" and "stop" requests accept nonsense times. A negative elapsed value that wraps into a huge unsigned number, a value past 32 bits, a signed or negative length, or an elapsed time longer than a day can all end up stored as plays. On a tier-0 account this can lift the free daily listening allowance. Such reports should be refused with 422, none of their content should be kept, and the daily limit should keep working for real listening.

The session handlers probably turn `len` and `elapsed` into integers with a lenient conversion. That would let "-100" or "+2" through, wrap values like 4294967196 or 4294967295, and store the resulting play before anything checks it. A wrapped negative play time on an account with `freeDailySeconds` set is the real harm, because it moves the free-listening total. Both places that take a report, the `last`/`end`/`len`/`elapsed` fields on "next" and the same fields on "stop", need the same strict reading: plain digits only, no sign, no overflow. Elapsed also needs a ceiling. A value over a day (86401) is refused, while 86400 is still a legitimate report.

I want the check to run before any state changes, not as a cleanup after storing, so a refused report leaves nothing behind. The admin side is getting similar range and nesting refusals for JSON bodies. That is a separate parser, though. Here the values are query parameters, so I check them where they are read in the session handlers rather than sharing one helper.

The test signs in as the guest with a 5-second allowance and fetches a first track. It then runs each bad length/elapsed pair through both "next" and "stop" and expects 422 each time. Afterwards it asserts that `plays` in the service state is empty. Finally, it reports a full day (86400) of real listening and expects 446, which shows the allowance still ends normally and that the upper bound is inclusive.